When a curve is plotted, there is no way to show the tangent line or the circle of curvature at a chosen point on it. Users studying a curve want to pick a parameter value and see where the point is, the slope there, a short tangent segment through it and the osculating circle. This should work for every kind of curve: explicit and parametric Cartesian curves and explicit and parametric polar ones. Vertical tangents, cusps, straight stretches and points where the curve or its derivative has no value must be handled sensibly instead of drawing nonsense.

Right now the curve rendering code can analyse curves and shade integrals, including polar fans. The existing tests cover that through the curve analysis data and segment intersection headers. Nothing answers a local question about the curve at a single parameter value, meaning its point, its direction and how sharply it bends there. To answer it I need the curve's formulas together with their first and second derivatives with respect to the parameter, all compiled and ready to evaluate.

I am choosing symbolic derivatives over finite differences. The formula layer already has a derivative routine, DerivativeText, and an infix-to-postfix converter in Cls6 whose output CompiledFormula takes. Differentiating the text once gives DY and DZ, and differentiating again gives D2Y and D2Z. I also differentiate the quotient of DZ over DY, so the change of slope along the parameter is available directly. Finite differences would need a step size and would blur exactly the degenerate points I care about. The curve formula bundle probably has to grow to carry these texts and compiled derivatives. Its CoordType and FunForm then decide how y and z turn into a plane point: Cartesian or polar, explicit in x or the angle, or parametric in u.

The tangent is a short segment 1.6 long, centred on the point, along the curve's direction. The curvature circle gets a radius, a centre, and rim points for drawing, and the first rim point sits at angle zero to the right of the centre.

The edge cases shape the results. When the parametric x' is zero but y' is not, the slope is vertical. I report that with a sentinel value, kVerticalSlope, rather than infinity, so callers can test for it. When both derivatives vanish, as with u², u³ at zero, the point exists but there is no direction, so HasSlope is false and I draw no tangent or circle. A straight line has zero curvature, and I still want a defined, finite circle placed very far away so drawing does not break. For 2x at zero the expected centre is (-100000, 50000) with radius about 111803.4, and the implementation has to produce exactly that convention. For sqr(x) the point at -1 does not exist, so both the tangent and the curvature are undefined. At 0 the point exists but the derivative blows up, so there is no slope.

Polar forms need care. For an explicit polar curve the parameter is the angle. For a parametric polar curve the angle comes from the first formula, so 2u at π/8 is the angle π/4 on a circle of radius 3. Both must land on the same Cartesian point and slope as the explicit case. The model header Cls9 is probably where the coordinate and form constants live, so the test includes it.

The test should check one parameter value per form in a table. The rows are a parabola off and on its vertex, a line, a parametric circle at a generic point and where x' is zero, an explicit polar circle at π/4 and at zero, a parametric polar circle, and a cusp. For each row I check the point, and for each row with a slope also the slope, the tangent length and midpoint, the radius, the centre and the first rim point, with tolerances relative to the magnitudes. A separate check covers the square-root curve's undefined and slope-less cases.